The processor sources and their tests and benchmarks are formatted inconsistently. Some one-line function bodies sit on one line, and some wrapped calls and lambdas break in hand-chosen places. We want everything laid out in one uniform style. That keeps future diffs small and lets reviewers focus on behaviour instead of whitespace.

In this file, ProcessorJPEG's destructor and setEncoder are each written on a single line, and the other processor files do the same for their destructors. Elsewhere in the project, wrapped expressions break wherever someone happened to put the line break. I want a single formatter style applied across the processor sources, tests and benchmarks, with short function bodies expanded onto their own lines. The behaviour must stay exactly the same. The destructor still calls stopAndWait, and setEncoder still move-assigns into encoder_.

I am reformatting mechanically rather than hand-editing only the worst spots. Otherwise the inconsistency would creep back. The same pass has to run over the sibling processors, the test table of named processors, and the benchmark lambdas. No new test is needed. The existing processor tests and benchmarks should build and pass unchanged, which confirms the change is whitespace only.